Test fixtures across the suite build models by writing the node count field directly, often chained with the demand-node count and cast down to a 16-bit value by hand. The model should have one place that sets its node count, so that anything tied to that count stays consistent with it. Tests that skip that place drift from how real models are built, and they will break when the model starts depending on it. Every fixture should set the node count the same way. Each model must keep the same node count and demand-node count it has now.

Today the median heuristic tests build their `ModelState` by assigning `m.Numbnodes` directly. Some of them chain it with the demand count, as in `m.Numbnodes = m.NumDemandNodes = 3`. Others set `Numbnodes` to 4 and `NumDemandNodes` separately to 3 or to 1. After that they fill `DistanceMatrix.at(i, j)` and `Node(i)` fields for indices up to that count. The same pattern runs through many other test files: line models, random planes, matrix builders, the node-file tests and an editor form test. Several of them also cast to `uint16_t` with `static_cast<uint16_t>(n)` before assigning.

The need is that setting the node count should go through the model, using `SetNodeCount(m, n)`, and not through a bare field write. That function probably does more than store the number, perhaps sizing the node storage or the distance matrix, or keeping other counts in line. I still need to check exactly what it does before relying on it. In any case, a fixture that writes `Numbnodes` raw bypasses whatever it does, and the tests stop matching how a real model is loaded. I am converting every site in one sweep so that no fixture is left on the old path.

I could keep the direct assignment and make the accessors tolerant, for example by growing storage lazily when `Node(i)` or `DistanceMatrix.at` is called past the count. That spreads the invariant across every accessor, and tests could still set a count that disagrees with the storage. Routing through a single setter keeps the rule in one place. It also lets the setter take an `int`, so the hand-written `uint16_t` casts in `Load`, `MatrixModel`, `Generate` and `PrepareLineModel` can go. Any narrowing or range handling then belongs to the setter rather than to each caller. I should confirm that the setter takes an `int` and handles the conversion itself.

The chained assignment cannot stay as it is, because the count now comes from a call. I split it into the call and then `m.NumDemandNodes = m.Numbnodes`. This keeps both fields equal and reads back whatever the setter stored. The tests where demand nodes are fewer than nodes, such as 4 nodes with 3 demand nodes, or 4 with only 1, only replace the `Numbnodes` write. Their separate `NumDemandNodes` assignment stays as it is. The tests that never set a demand count, like the exchange-list status test and the node-file mismatch and bad-line cases, just get the call.

Order matters. In every fixture the count has to be set before any `Node(i)` or `DistanceMatrix` write, and that already holds at each site. In `Load`, the call comes after `ResetModel(m)`, so the reset cannot undo it. The editor form test sets 300 nodes on a freshly default-constructed `model_`, so a setter that sizes storage will be exercised at a larger count there. The node-file mismatch test sets 30 nodes and then reads a file declaring 25, which should still be refused as before.

No expected values change, because each model ends up with the same node and demand counts as before. The existing assertions on site choices, progress lines, required-site handling and node-file refusal are what confirm the conversion. If `SetNodeCount` does size storage, a small direct test could later confirm that it leaves `Numbnodes` equal to the requested count. Besides these test files, any production code that still writes `Numbnodes` directly probably deserves a look too.